When an alert mail fails to send, the event log only says that sending failed, and the reason the mail client gave is discarded. Nobody looking into a failed alert can tell whether the server, the login or the address was wrong. The reason should go to standard error and stay available to query afterwards, while the log line users already know stays the same. The alert mail code also picks event types, recipient filters and settings by bare numbers and strings, so a typo only shows up at run time. These should be checked when the code is compiled.

Right now SendAlertMail takes an int event type and returns early if the "bEMAIL" setting is off. It posts any row still being edited and calls SelectRecipients, which builds the filter text "ETYPE=0 OR ETYPE=%1" by hand, collects names and addresses, and then puts back the filter text it saved. After that the function assembles a MailMessage inline: gb2312, text/html, MIME, the sender read from "sSenderEmail" and "sSenderName", a subject of "Kestrava:" plus the text, eight formatted body lines, and a date from BuildDateTime. It sets up the SMTP client from "bSSL", "sSenderServer", "sSenderCount" and "sSenderPassword", and finally tries to send. The catch for std::exception throws away what it caught. So the only trace of a failure is msgSendMailErr in the log, and the client's explanation is lost.

The first fix is in that catch. I bind the exception and store e.what() as a QString in lastFailure_, so callers and tests can ask why the last attempt failed. I also print it to stderr with a fixed "Kestrava: alert mail not sent:" prefix, so someone with a console sees it without any change to the UI. The log call sits outside the try and still picks msgSendMailOK or msgSendMailErr. That keeps the existing comment true: a log failure is never counted as a mail failure. On success I clear lastFailure_ so a stale reason doesn't hang around. The earlier returns (mail turned off, a StoreError while picking recipients, nobody to send to) don't reach the SMTP stage and leave lastFailure_ untouched. So this value only ever describes the last real attempt to send.

The second fix is the bare strings. The settings lookups with string keys, the int event type and the hand-written filter text can all be misspelled without any warning. Other parts of the project are moving to a Setting enum, a MailEvent type and a RecipientFilter value. The tests already call GetBool(Setting::bEMAIL), compare the filter against RecipientFilter::Everyone(), and set RecipientFilter::Of(MailEvent::MainsRestored). So SelectRecipients now takes a MailEvent, saves and restores a RecipientFilter instead of a QString, and applies RecipientFilter::AlertOf(event). That should mean "everyone plus this event", matching the old ETYPE=0 OR clause. The existing try/rethrow that puts the dialog's filter back on error stays as it is.

I could just change the string keys to enum values in place. But the message-building block is the part most worth testing, and today it can only run through a live SmtpClient. So I move it out behind ReadMailAccount, BuildAlertMessage, AlertDateTime and ConfigureSmtpClient, declared in alerts/alertmessage.h. SendAlertMail then reads the account once, builds the message from it, and configures the client from the same account. BuildDateTime goes away, and AlertDateTime takes clock_.Now() and locale_ explicitly. The new module has to produce exactly what the inline code did: the charset, content type, encoding, receipt-to-sender, subject prefix, body line order, and the SSL-to-atLogin mapping.

Other code has to follow. Every caller of SendAlertMail that passes an int needs a MailEvent. The header needs the new signatures, the lastFailure_ member and probably a LastFailure accessor. The store's filter() and setFilter() must take a RecipientFilter, and the settings readers must accept Setting. I still need to check each of these.

For tests, I want a failing submit to leave the client's message in the failure reason while the log still reads msgSendMailErr. A successful send after that should clear the reason. The dialog's filter should come back unchanged after both a normal run and a store error. And BuildAlertMessage should be checked field by field against the old composition, with a fixed clock and locale so the date line is predictable.